In the glyphs window, every change of the current glyph starts a new outline run for it right away. Holding an arrow key to move through the grid therefore starts and cancels dozens of runs, even though only the glyph the selection stops on matters. The window should fetch an outline only once the selection rests. Separately, closing a glyphs window leaves the tens of megabytes of glyph data it freed held by the process for the rest of the session. That memory should go back to the system once the window is gone.

Right now `currentChanged` shows the glyph's details, stops any outline run in flight, records `m_outlineGlyph` and immediately calls `startRun` with `GlyphMetricsList::outlineCommand`. Moving quickly through the grid means each step spawns a run that the next step kills. The comment there already says only the latest selection's outline is wanted, but nothing stops the intermediate ones from being launched.

I'll give the window a single-shot `QTimer` owned by the window, with a 150 ms interval. `currentChanged` keeps stopping the old run and recording the glyph, then restarts the timer. The timer's timeout goes to a new private slot, `startOutline`, which launches the run for `m_outlineGlyph` if it is non-negative. Restarting a single-shot timer resets it, so a held key produces one run after the key is released. I want one persistent timer rather than a `QTimer::singleShot` per selection, because a fresh one-shot each time can't be cancelled and would still fire once per step. The glyph id is read when the timer fires, not captured when it is armed, so the latest choice always wins.

Edge cases: when the selection becomes invalid, the timer must stop along with the run, or it could fire after `m_outlineGlyph` is reset. The guard in `startOutline` covers that as well. `stopRuns`, which the destructor calls, must stop the timer too so nothing fires during teardown. The header needs a forward declaration of `QTimer`, the member and the slot declaration.

For memory, glibc keeps freed chunks in the heap. In the destructor, under `__GLIBC__`, I'll queue `malloc_trim(0)` on `qApp` with a zero-delay single shot. It then runs after the window's children have actually been freed, not while they still exist. On other C libraries nothing changes.

A test should hold down or simulate several quick current-index changes and check that exactly one outline run starts, and for the last glyph. Clearing the selection before the delay expires should start none.